Two test sources each keep their own private helper that rewrites the width and height in a JPEG's frame header, so that a small encoded file claims huge sides. The copies have drifted apart. The page-reader test's copy matches only baseline and progressive frame markers. The benchmark's copy also matches the extended-sequential marker. The wanted outcome is one shared helper in the test JPEG support code, used by both places, that covers baseline, extended and progressive frames. Test fixtures that forge "too large" pages should then behave the same everywhere.

The page-reader test defines `WithSides` in its own file. It scans for 0xFF followed by 0xC0 or 0xC2, writes height into bytes i+5 and i+6 and width into bytes i+7 and i+8, big-endian, and stops at the first hit. The other file has an almost identical `WithSides` for its `TinyJpeg`, but it accepts any marker from 0xC0 to 0xC2. That range includes 0xC1, extended sequential. So the two suites disagree about which frames they can forge. Anyone who adds an extended-sequential fixture to the reader test would find the sides silently left untouched, and a "too large" case would decode normally instead.

Since `EncodeJpeg`, `FlatSamples` and `JpegComponents` already sit in the shared `orla::test` helpers, I'll put the function there too, as `WithFrameSides`, with a header comment. I'll take the wider 0xC0–0xC2 range from the benchmark copy, because it is a strict superset. The encoder only produces baseline or progressive output here, so the reader tests keep patching the same SOF0/SOF2 marker they did before. Renaming it avoids clashing with any leftover local `WithSides`. Both local copies go. In the reader test file, the five call sites ("too large" and the four refusal cases) become `orla::test::WithFrameSides`. `TinyJpeg` in the benchmark-like file calls it the same way.

Some edge cases carry over unchanged. The loop bound `i + 8 < bytes.size()` keeps the writes inside the buffer. Only the first frame marker is patched. A file with no SOF0–SOF2 marker, such as a lossless or arithmetic-coded one, comes back unchanged. That is acceptable for fixtures, and the comment scopes it to baseline, extended and progressive frames. Byte-stuffed 0xFF00 in entropy data can't match, since its second byte, 0x00, lies outside 0xC0–0xC2.

No new behaviour needs its own test. The existing cases already check the important thing: the reader rejects a 65000×65000 grey file, the progressive colour and CMYK coefficient bounds, and the 46340×46340 baseline grey case that is just past the raster bound. Those assertions should keep passing with the shared helper. I should check that the header declaring `WithFrameSides` is included by both callers and that the helper source's includes still cover `std::uint16_t`.